In the game selector, a panel shows words in place of a picture only when its game has failed, and then only the game's name. A panel whose game has not presented anything yet, or never draws, and that has no logo stays blank, so the player cannot tell which game sits there. A failed panel names the game but does not say why it stopped or how to try again. A panel with nothing to show should display its game's name. A failed panel should also explain what happened and name the key that retries, in the terms of the device the player used last.

Right now `compose` builds each `PanelSource` from the session's picture, its logo and `notice(panel)`. `notice` returns null unless `sessions_->failed(panel)` is true. So a panel whose game is still starting, or one that draws nothing, gets no words. If it also has no logo, the pane is empty. The cached `Notice` is keyed only on size, so the image is redrawn only when the band changes.

I want `notice` to know whether the panel already shows something. `compose` can work that out from the picture and logo it already fetches. The picture check is the private `valid` helper in the panes code. I'll expose it as `drawsPicture` so that `compose` and `PickerPanes::build` use the same rule, rather than copying it. `notice` takes that as a flag and returns null only when the game has not failed and the panel shows a picture or logo. Otherwise it draws the name. A failed panel also gets the retry key.

The key comes from `tryAgainPrompt(services_.hostInput.glyphs(), ui->promptFontLoaded())` and is passed to `drawPanelNotice` as a pointer. It is null when the game has not failed, so a blank panel shows only the name. The key is computed after the RmlUi check, because the prompt font state comes from the UI library. This changes the cache. Redrawing every frame is wasteful, but a size-only cache would miss a game turning from blank to failed and a change of input device. So `Notice` also holds `failed`, the key text and whether the key came from the prompt font. The early return fires only when size and failed match and the key is unchanged. The key counts only when the panel has failed, so a name-only notice is not redrawn when the player switches devices. A zero-sized band still returns null before any of this.

Tests should check the key per device family: Return on the keyboard, and the face button that selects on each controller family. They should also check that a notice with a key carries clearly more lines of ink than the name alone. Existing callers of `drawPanelNotice` need the new null key argument.